When a component inside a region is brought to the front or sent to the back, it jumps to the end or start of the whole band's list. It leaves the region's run and can land behind the region's frame. A child's z-order should move only among its region's siblings and always stay above the region. Moving the region itself should carry its children along.

Today TrgComponent::BringToFront and SendToBack just call the band's BringComponentToFront or SendComponentToBack. A child sent to the back ends up before its region, so the frame draws over it. When the region moves, its children stay where they were. AddChild also leaves a new child wherever it sits in the band, which can be after unrelated components. I want the container to own this ordering. So I add pure virtual BringChildToFront and SendChildToBack to TrgStretchContainer, route the component methods through region_ when it is set, and make BringToFront and SendToBack virtual so the region can override them.

In the region, I sort the children by band index. One helper moves a component to just after an anchor. It has to account for the index shift when the anchor sits later in the list than the component. A second helper restacks the children after the region once the region itself has moved. AddChild places a new child after the last existing child, or after the region when it has none. It skips this while loading, or when the region has no band. A child that is not in the region is ignored. The test should pin down the exact band orders across these cases and confirm the frame prints before the children.